The SSE2 path of OnlyCrLfLineEnds, which checks that a buffer uses only CR-LF line endings and, when noCtrlZ is set, has no Ctrl-Z byte, runs slower than it should on large inputs. Every 16-byte block in its inner loop pays for several mask extractions from vector to integer registers, although a mismatch is only looked at once per block of up to 1024 bytes. Large files go through this check, so the hot loop should do less work per block and give exactly the same answers as today.

Today, for each 16-byte block, the loop compares `here` with CR, `next` (the same bytes shifted by one) with LF, and `here` with `end`. It turns each compare into an int with `_mm_movemask_epi8` and ORs the results into an int `differ`. That is three movemasks per block, plus integer xor, and, and or. `differ` is only tested after the inner loop ends at `stop`, which is at most `i + 1024`. The per-block movemasks are therefore wasted work, since nothing reads the result until the end of the chunk.

I will keep the accumulator in a vector register instead. `crs` stays a compare mask. The failure bits come from `_mm_xor_si128` of the CR and LF masks, ORed with `_mm_andnot_si128(crs, here == end)`, and the OR with the running `differ` is done in SIMD too. A single `_mm_movemask_epi8` per chunk then decides whether to return false. Compare results are all-ones or all-zero per byte, so the top bit of each byte in the vector is exactly the bit the old integer mask carried, and the logic is the same. When noCtrlZ is false, `end` is `cr` and the andnot term is zero. I am moving the explanatory comments into one block above the loop so the reasoning stays next to the code.

The loop bounds, the `size >= 17` guard, and the scalar tail after the `#endif` stay as they are. Tests should compare this path with the scalar result on inputs longer than 1024 bytes. They should include a stray LF, a lone CR, a CR at a chunk boundary, and Ctrl-Z both with and without noCtrlZ.